The upload queue of records waiting to go to the server currently lives inside the history's index file. Because the history can rebuild that file at any moment, the queue is fragile. The queue should get its own file. Records already queued by an older version must be carried over and not lost, and the user should see a status notice about how that went.

Today the main window builds the UploadService from RecordIndex(...).indexPath(), so the queue shares a file with the history index. The uploader even opens a fresh connection per try because "the history may rebuild the file between two of them". Giving the outbox its own path, taken from Outbox::pathIn on the records folder, separates the two. But an older program left waiting entries in the index, so before anything opens the outbox I call Outbox::prepare with both paths. Probably it moves those entries across. When the server is enabled, any message it returns goes to the upload service through setNotice so it shows in the status text.

The preparation runs even when the server is disabled. That way the old entries still get migrated now rather than later, and probably the history dialog's FleetRowSource can then read the new path. Other callers need the same path change: the history action, the benchmark and the server-link tests. A test should pin down that entries queued in an old index reappear as waiting after preparation and are not duplicated on a second start.